Two tests in the thermal lens suite each spell out, step by step, the same exchange that drives the zoom to a target and has the lens answer that its zoom sits there: start the move, tick, build a four-byte reply with the zoom in bytes 2 and 3, send it back, tick again. The copies repeat the hand-encoded bytes 0x00 and 0x60. I want the sequence written once, so tests read by intent and a change to the exchange is made in one place.

Today StatusReportFeedsSlotsAndPollAsksOnlyTwice and ReportedZoomWithinNineStepsAndShortMessages both call zoom_move_abs(block_->zoom, 24576), take what the first tick sends, build a four-byte reply with reply[3] = 0x60 and reply[2] = 0x00, pass answer(sent, reply) to lens_sends, and tick once more. The only thing that differs is nothing: same target, same bytes. The bytes are derived by hand from 24576 and the comment says so, which is exactly the kind of thing that drifts when someone copies the block with a new target.

I'll give the ThermalLensTest fixture a member that takes the target, runs the move, and fills byte 2 with the low eight bits and byte 3 with the next eight, so the encoding is computed rather than typed. For 24576 that gives 0x00 and 0x60, identical to what the tests send now, so their behaviour should not change. A fixture member fits better than a free function because it needs block_, tick and lens_sends. Targets above 16 bits would be truncated; both callers stay within that, so I'll note the encoding covers only two bytes and leave it. In the first test the local Bytes sent is still used later, so it stays declared there; in the second, sent remains declared from the earlier status exchange. No new assertions are needed; both tests should pass unchanged.